The design canvas shows the page strictly at module resolution, so one module pixel is one screen pixel. On small modules that leaves controls tiny and hard to place or resize precisely. Dragging also has no help lining things up: items land wherever the mouse leaves them, and matching edges or centres to the page, the helper lines or other items is done by eye. Users want to zoom the page by whole steps (Ctrl+wheel, and fitting it to the view). They want drags to snap to nearby lines with a visible guide, and the status bar to show the module pixel under the cursor.

Right now the frame sets its fixed size to m_frameW by m_frameH, and renderContext takes pageSize from the widget's size(). Every mouse handler uses e->pos() as a module coordinate, both on the frame and in QMyWidget. That holds only because widget pixels and module pixels are the same thing. QMyWidget::syncGeometry places controls at m_rec's raw values, and dragTo bounds movement by the parent widget's width and height. Any magnification breaks all of these at once, so I need a single clear rule: the canvas takes and gives module pixels, and the zoom factor lives only at the widget boundary.

I'll keep the zoom an integer from MinZoom 1 to MaxZoom 8. Each module pixel is drawn as a z-by-z square, so there is no fractional mapping and no blurred pixel art. Conversion back is integer division. Mouse positions left of or above the canvas can go negative during a drag, and plain C++ division truncates toward zero. That would put -1 at zoom 2 into pixel 0. So the static toModule(screen, zoom) has to round toward minus infinity. A test should pin that down: -1 and -zoom map to -1, and zoom-1 maps to 0.

setZoom clamps the value, resizes the frame to frame size times zoom, and refreshes the geometry of every control on every page, hidden ones included. I can't rely on showing a page to place its controls again, so hidden pages must be handled here. setFrameSize has to multiply by m_zoom. renderContext must report the module page size rather than size(), otherwise the renderer would treat the page as zoom times larger. In QMyWidget, syncGeometry scales the rect, handleRects divides the widget size back down, press points and drag deltas go through local() and toModule, and dragTo bounds by frameW/frameH instead of the parent's pixel size.

For zooming by wheel, a plain wheel must still scroll the surrounding area, so I ignore the event unless Ctrl is held. zoomAround keeps the module pixel under the cursor fixed. It finds the enclosing QScrollArea by walking up the parents rather than storing a pointer, which keeps the frame usable without one. The scroll area only learns the new size after a layout request, so I flush posted LayoutRequest events before adjusting the scroll bars by at*new/old - at. fitZoom takes the largest integer that fits both dimensions and never drops below 1, so an oversized page just scrolls. Mouse tracking on the frame, with controls forwarding their moves through trackCursor, feeds a cursorMoved signal. leaveEvent reports (-1,-1) so the status bar can clear.

Snapping goes in the header alongside this. snapDrag takes the moving rectangle and a mask of Snap::Line values. It finds the closest candidate from the page edges, the helper lines and unselected items, returns the offset, and shows the guide through an overlay widget. Mouse drags snap unless Alt is held; keyboard nudges pass snap=false, so arrow keys stay exact. groupMoveBy gains a defaulted snap flag, so existing nudge callers keep compiling unchanged. Guides must be cleared when the drag ends and when the zoom changes, because their screen positions go stale. snapGuide() exposes the last result for tests.

Tests should check that toModule rounds negative values down, and that setZoom clamps and resizes to frame size times zoom. They should also check that control geometry scales on non-current pages, that renderContext's pageSize ignores zoom, that a drag near a helper line snaps and Alt suppresses it, and that guides are gone after the drag and after a zoom change. I also want a check that a right-button press on a multi-selected control no longer starts a group drag.